The per-device-class ASTM packet test only proves that a packet reaches the stage file under ablage and produces no error or notest output. It never checks that the run finishes cleanly or that the dispatch step actually delivers an LDT export. A regression where the stage file is written but no LDT file appears, or the packet files remain behind, would pass unnoticed. Every device class should be shown to reach a correct LDT file end to end.

The parameterised test currently calls run() and discards its return value. It then compares the ablage stage file against a fixture and asserts there is no error output, no notest output, and no "->ERROR" message. That covers conversion into the stage format but not the dispatch step that follows. So I will capture the exit status and require app::kExitOk, printing stderrText on failure so a broken class is easy to diagnose.

For the export, I expect exactly one file under export/ldt whose name ends in X0100001.LDT. I match it case-insensitively with text::iendsWith and collect it with platform::listFiles. That needs platform/fs.h included. A suffix match is better than an exact path because the delivered name probably carries a prefix: a QC run goes out under its "Z01" name. Asserting a count of one also catches duplicate deliveries.

I won't compare the whole file byte for byte, since an LDT export probably holds run-dependent fields. Instead I check that the first 11 bytes are "01380008220" and that a "8410" field appears somewhere, meaning at least one test was carried over. Finally, the packet files X0100001.rd1 and X0100001.tx1 must no longer exist at the data root, so the test pins down that they are cleaned up after dispatch.